Device search cannot be built without a search window. Its constructor takes a required view reference, and the station has to supply a module-level "no view" object whenever there is no window. When a search finds devices, the search also calls straight into the window to announce the result. Anything else that should react to a finished search has to go through that window.

Search should work with or without a window attached. The search result (device count, whether the protocol is Modbus, and the summary text) should reach anyone interested through the station's shared event channel.

Right now DeviceSearch keeps a `SearchView&` and calls it everywhere. It uses it for the busy cursor, the status line, the port and address labels, progress, and grid cells and row checkboxes. It also uses it in Finish(), where a search with at least one device ends with `view_.DevicesFound(count, isModbus, "port: counts")`. Because the member is a reference, the station keeps a global `noSearchView` so it always has something to bind. The same pattern shows up for the reception, auto-save and line views. The station is already removing those globals and reworking Reception and ArchiveFiles the same way. Reception now takes a `ReceptionView*` and falls back to its own `noView_`. ArchiveFiles sends `StationEvents::ArchiveLoaded` through `store_.Events()` instead of telling the view what to show. DeviceSearch has to follow, or the station cannot drop `noSearchView`.

I'll make the constructor take `SearchView* view` and keep `view_` as a pointer, initialised to `view ? view : &noView_`. `noView_` is a do-nothing instance owned by DeviceSearch, declared in the class next to `view_`. I'm choosing this over null checks at every call site. There are many calls spread over RunSearch, SearchNamedPort, Finish, TryPortNamed, SearchCommandProtocol, ReadConfiguration, SearchModbus and ReadModbusDevice, and one missed check would crash. The fallback makes "no window" a real object and leaves every call as a plain `view_->X(...)`. It matches what Reception does, so the two classes read alike. One edge case is member order: `noView_` can be declared after `view_` or anywhere in the class, since only its address is taken during initialisation. Taking the address of a member that is not yet constructed is fine. Calling it later is fine too.

The bigger change is in Finish(). "Devices found" is not purely a display concern. The station probably needs to act on it, for example to enable reception or refresh other windows. ArchiveFiles already reports its load through `store_.Events().Send(&StationEvents::ArchiveLoaded, load)`, so I'll send `&StationEvents::SearchFinished` with a `SearchOutcome{DeviceCount, Protocol == Modbus, PortName() + ": " + counts}` there. The fields are the same three values `DevicesFound` received, so whoever handles the event can reproduce what the window showed before. The status line and log entries stay with the view and the log. The early `return false` when `DeviceCount == 0` stays before the send, so an empty search still emits nothing. A search interrupted by the operator also takes the earlier branch and emits nothing.

Other work goes with this. `SearchOutcome` and a `SearchFinished` handler need to exist on StationEvents. `DevicesFound` probably comes off SearchView, or at least is no longer called from here. The station's construction of DeviceSearch has to pass a pointer, which is null when there is no search window. Whatever used to react inside the window's `DevicesFound` has to subscribe to the event instead. I'll also check that the event is sent before the `return true`, so the RunSearch and SearchNamedPort results (`Finish() && found`) are unchanged.

Edge case: in RunSearch, if auto-port is tried and the operator accepts the default-port prompt, `DefaultPortChosen` still goes to the view. That is a display update only, and it is harmless with the null view. The Modbus scan still pumps `events_.ProcessEvents()` and checks `searching_`, and that is unchanged.

Tests should pin down four things. First, a DeviceSearch built with a null view runs a full Modbus and command-protocol search without crashing. Second, a search that finds devices sends exactly one SearchFinished with the right count, Modbus flag and "port: counts" text. Third, a search with zero devices or one interrupted by the operator sends none. Fourth, with a real view attached, the status text and cells are still written as before.